General-purpose UI helpers are scattered across feature folders. The message prompts and the input-method switcher live with the application shell. The guarded-call wrapper, wait cursor, nullable date editor, path tree view and frozen table live under the organisation module's UI. The list-window scaffolding lives under resources. So screens such as the appraisal exam-flow form and the pay manager reach into the org module's UI for things that have nothing to do with organisations. I want these shared pieces gathered in one neutral place that every feature module can use without depending on another feature. What users see must not change.

Today the exam-flow form pulls its prompts (`app::ShowWarning`, `app::AskConfirm`, `app::ShowError`) and `app::ImeSwitcher` from app/ui. It gets `org::guarded`, `org::showNotice`, `org::WaitCursor` and `org::NullableDateEdit` from org/ui, through OrgUi.h, WaitCursor.h and NullableDateEdit.h. None of these are about organisations or the app shell. They are plain widget utilities. Their placement means the appraisal module carries an include dependency on the org module's UI layer just to wrap a database call or show a date field. The pay manager, the template list and the employee screens have the same tangle.

The fix is to move all of these into one `widgets` area and namespace and repoint every caller. In this file that means swapping the includes to widgets/ImeSwitcher.h, widgets/Prompter.h, widgets/NullableDateEdit.h, widgets/Guarded.h and widgets/WaitCursor.h. Every `org::` and `app::` qualifier on those helpers becomes `widgets::`. That covers the two `NullableDateEdit` constructions and their `valueChanged` connections, the `guarded` wrappers around `LoadCurrentProject`, `ListProjects`, `OpenProject`, `DeleteProject`, `SaveProject`, `CountUnfinishedObjects`, `ProgressSummary` and `ProgressList`, the `WaitCursor` scopes, and the `showNotice` after starting a project. The old OrgUi.h was a catch-all name, so I am giving the guard its own header named for what it does.

I considered leaving the headers where they are and adding forwarding aliases in the old namespaces. That would keep callers compiling, but it leaves the dependency direction unchanged and adds a second name for each thing. I want one owner and one spelling, so callers are edited directly.

Not everything moves. `app::BackupBefore` from app/ui/AutoBackup.h is tied to the application's backup policy, so it stays in `app`. The appraisal-specific headers (CurrentProject, ProjectProgress, TfrmCreNewExam) stay too. In the other screens, domain types keep their namespace even where the widget moves: the path tree view becomes `widgets::PathTreeView` but is still built with `org::TreeKind::Org`, and `org::LoadScopedOrgTree` stays in org. The list-window helpers (`newRecordGrid`, `layOutListWindow`, `wireGridMenu`, `closeListWindow`, `currentGridRow`) were called unqualified in the resources UI. Once they live in `widgets`, those calls need the explicit qualifier, because lookup from the resources namespace will probably no longer find them. The employee filter dialog and frozen table view move as well, so their org callers need the same treatment.

Behaviour must stay identical. `guarded` still returns a bool that gates the early returns in `N3Click`, `SaveCmdClick`, `BeginCmdClick`, `EndCmdClick`, `LookCmdClick` and `LookRGClick`. `WaitCursor` remains a scoped object, so its lifetime inside the end-project block, around the progress bar and `setEnabled(false)`, must not shift. The signal connections use pointer-to-member syntax against the class's new qualified name. If any header is missed, the build breaks at that point rather than failing silently, which is the useful property here. The build files also need the moved sources listed under the new location, and the widgets target must not itself depend on org or appraisal.

For verification, a full build is the main check. Beyond that, I would like a check on the include graph that the appraisal sources no longer include anything under org/ui, and that the widgets sources include nothing from feature modules. Existing UI tests for these screens should pass unchanged. If there is a test that a failing database call inside `guarded` reports an error and returns false, it should now exercise the widgets version.